Two benchmark programs each repeat the same setup steps before generating the large "BNC" dossier. They reset state, set the folder path and suffix, then open files by bare numbers 4, 6, 7, 8. The copies can drift apart, and the magic numbers hide which files are opened. The setup should exist once and name the files it opens.

In this benchmark's main, the dossier is opened by calling ReinitialiserEtat, then setting LeDossier().CheminDossier to the folder plus a slash and SuffixeDossier to "BNC". After GenererDossier, it loops over the literal numbers {4, 6, 7, 8} and calls OuvrirFichier on each. Another benchmark main repeats exactly the same sequence. I'll move both steps into the shared header that already provides GenererDossier, as two inline helpers. The opening helper uses the file constants kFichierPersonnes, kFichierCotisations, kFichierBulletins and kFichierLignesCotisations instead of bare integers. That header then needs to include Etat.h and FichiersDossier.h.

I'm choosing shared helpers over a single "set up everything" function because GenererDossier has to run between the two steps: the files are written first and then opened. The timing measured here also wraps only GenererDossier, so the split keeps the measurement where it is. I should check that the named constants really map to 4, 6, 7 and 8. Behaviour should not change: the benchmark's output and its record counts should come out as before.